Equilibrating charges on a large drawing is slow. The current code weighs every chemical atom against every other one, so the time grows with the square of the atom count. A polymer or protein-sized fragment with thousands of atoms stalls this step. For big fragments the step should finish in time roughly proportional to size. The charges it produces must stay practically the same as today's. For a long chain the result should match the all-pairs answer to a fraction of a percent. Small fragments should keep exactly the result they have now.

Today equilibratecharges collects the chemical atoms and runs a double loop over every ordered pair. Each pair gets a weight of (sum of radii / distance) to the sixth power. Every weight goes into totalweight. When both atoms are neutral, the electronegativity difference times chargefactor times the weight is subtracted from the first atom's pulled value. A second pass over the whole atom list then turns pulled and totalweight into charges and leaves formal charges alone. The double loop is where the quadratic cost comes from.

The weight falls off as r⁻⁶, so distant pairs add almost nothing. Past about ten ångström the contribution should be well under a percent. That points to a cutoff. I'll reuse the cell list in support/cell_list.h and visit only pairs within reach. A hard cutoff would make the weight jump as atoms cross it, so I'll fade it out smoothly instead. The fade is a switching polynomial in r² that is 1 up to 9 Å, 0 from 10 Å, and continuous in value and slope between them. I considered keeping one loop and just skipping far pairs, but that is still quadratic. The cell list fixes the cost.

I'll split the first pass out into helpers that return the pulled vector and the total weight. pullofeverypair keeps the old loop unchanged, so results for small fragments are identical. pullofnearpairs takes over only above 500 chemical atoms. That limit keeps ordinary molecules on the exact path and still avoids the quadratic cost where it hurts. The cell list probably hands back each unordered pair once. So the pair helper applies both directions itself: it subtracts from i and adds to j, since the difference flips sign. It also adds twice the weight to totalweight, which keeps the "both directions" meaning of W. I'll write r⁶ as a cube of the square instead of calling pow, because this sits in the hot loop.

Edge cases: the cell list works in drawing units, and the cutoff is in Å. I'll convert through angstromperbond times the geometry's lengthscale, taken from the first atom. If that factor isn't finite and positive, or any coordinate isn't finite, the cells can't be built. In that case the helper returns nullopt and the code falls back to the exact loop, never producing garbage. The cell size should sit a touch beyond the cutoff, because angstromdistance may differ slightly from the cell metric and a pair at the edge shouldn't be dropped. Coincident atoms (zero distance2) are skipped, as in the all-pairs loop. The second pass stays as it is, reading pulled and totalweight from whichever result was used.

The fade changes the normalisation a little, because totalweight now misses the far tail. Near atoms should still agree to a fraction of a percent. I should confirm that the second pass doesn't depend on totalweight in a way that magnifies the loss. A test will show that.

The test should build a C–O zigzag chain with a charged nitrogen among the first atoms. Running it at 500 atoms takes the exact path, and at 501 the cutoff path. The first forty charges should match within a small relative tolerance. An atom far down the chain should also match. Neighbouring neutral atoms should still carry opposite signs, which shows nothing collapsed to zero.